The check that decides whether a filtered walk can take the AVX2 path tests step and four endpoint values as separate range conditions. That hides what is actually being bounded. It should read plainly as "the whole sampled range stays within the limit", with exactly the same accept/reject behaviour as today.

Today `FilteredFitsAvx2` uses a `small` lambda: a value passes if it lies strictly inside (-LIMIT, LIMIT), with LIMIT = 2^30. Inside `ends`, it applies `small` to step and to start±half and end±half, where end = start + step·(n−1). The four endpoint tests only say that the samples lie between the span's ends, widened by half a step. That intent is not visible, and a reader has to work out that the sign of step or half does not matter.

I will express it directly. I take the absolute value of half as `widen`. I require min(start, end) − widen > −LIMIT and max(start, end) + widen < LIMIT, and keep the strict step bound. The smallest and largest of the four old values are exactly those two expressions, so the result is identical. The int64 arithmetic matches the old code's, and half's magnitude is probably small, so I don't expect `widen` to overflow. A test should pin down equivalence at the boundaries. It should use negative step and negative half, an endpoint landing exactly on ±LIMIT (rejected), one just inside (accepted), and n = 1, where start equals end.